Link classes ("ok", "moved", "not-checked" and the rest) exist today only as loose strings, and each writer and the history code spell and compare them on their own. The report's colour lookup quietly falls back to grey for a name it doesn't know. The class set should be defined once and checked by the compiler. The history must go on storing and reading the same class words, so existing history files still work, including reuse of a fine result.

Right now CheckOfResult copies the string from ResultClass straight into HistoryCheck::Class. ReusableResult only reuses a result when the last check's Class equals kFineClass, which is "ok". Since ResultClass, StatusClass, kFineClass and kNotCheckedClass are leaving LinkCheck in favour of a LinkClass enum declared with the outcome code, this file has to include LinkOutcome.h. It should turn the enum into text at the boundary with ClassToken, both when it writes a check and when it compares against the Ok class.

I am keeping HistoryCheck::Class as a string instead of switching it to the enum. Its comment says it holds the class as the checker prints it, and the history probably reads it back from stored text. An enum field would need a parser and some rule for tokens it doesn't recognise. The one real risk is spelling: ClassToken has to produce exactly the words the old code produced. If "ok" changed, old histories would silently stop being reused. A test should pin ClassToken(LinkClass::Ok) to "ok", check that CheckOfResult still records "moved" or "not-checked" for those findings, and check that a stored "ok" check is still reusable.